The CSS tokenizer reads some text differently from a browser. A `url(` whose name is spelled with escapes, such as `\75 rl(foo;bar)` or `uR\6c (foo)`, is treated as an ordinary function, so an unquoted address containing `;` or other characters gets split into the wrong tokens. A NUL character is treated as unprintable, although browsers replace it with U+FFFD, which is a valid name character. Escape decoding is also written several times across the code base, and the copies disagree on details. Names, strings and URLs should be read the way CSS reads them, everywhere.

Today `consumeIdentLike` treats a name followed by `(` as a url only when the raw text equals "url", ignoring case. `cssOpaqueEnd` likewise looks for the four literal characters `url(` when it meets a `u` or `U`. CSS compares names after undoing escapes, so `\75 Rl(` is the same function as `url(`, and its unquoted contents should become a single url token rather than idents, delimiters and semicolons. On the NUL side, `isNameStart` refuses 0 and `isNonPrintable` accepts it because of the `c <= 0x08` test. But the text we read has already been through the browser's preprocessing, where NUL has become U+FFFD, and U+FFFD is at or above 0x80, so it is a name character.

The escape decoder that resolves identifiers and strings is `unescape`, in an anonymous namespace further down. Elsewhere, `UnquoteCssString` has its own loop. That loop keeps a trailing backslash and accepts only `isWhitespaceCode` after a hex escape. The identifier-name helpers also have their own `escapeEnd`, which lets only a space or tab end a hex escape. So three pieces of code disagree about what an escape is. Rather than patching each copy, I am promoting the decoder to a public `cssUnescape`, declared in the tokens header, and adding `cssEscapeEnd`, which relies on the tokenizer's `validEscape` and `consumeEscape` through a new `escapeEnd` member. The other files can then call these two functions and drop their local decoders. `cssUnescape` should also map a raw NUL to U+FFFD, both as a plain character and as an escaped one, so that decoding agrees with the new name rule.

For url detection, I keep the cheap literal comparison and fall back to unescaping only when the name is longer than three characters and contains a backslash. Any other name that could decode to "url" must be longer than three characters and contain a backslash, so the fallback misses nothing, and ordinary function names never pay for the decode. The rest of the url path stays as it is: after the parenthesis, blanks are skipped, and presumably a quote still turns the token back into a function. So `\75 rl("a")` has to stay a function followed by a string.

`cssOpaqueEnd` cannot know the decoded name from a single character. I plan to loosen its gate so that a `u` or `U` proceeds when the following character (probably the `next` it already computes) is `r`, `R` or a backslash, and at least three more characters follow it. The existing rejection after a name character or a backslash stays. This gate is weaker than the old check, so whatever runs after the `break` has to confirm that a real url token starts there. I still need to check that it does not depend on the old exact `url(` guarantee.

Edge cases for the decoder carry over from the old code: at most six hex digits; zero, surrogates and values above 0x10FFFF become U+FFFD; one blank after a hex escape is consumed, with CR LF counted as one; an escaped line break disappears; a backslash at the very end is dropped. The drop is a change for `UnquoteCssString` callers, which used to keep it. The header comment should state this rule plainly.

Tests should cover `\75 Rl(foo;bar) x` and `uR\6c (foo) x` producing url tokens, `\75 rl("a")` staying a function followed by a string, and `\76 rl(foo)` staying a plain function. They should also check that a NUL starts and continues an ident instead of becoming a delimiter. For the shared decoder, the tests should check that string unquoting and the identifier-field checks still accept and reject the same inputs, except for the deliberate fixes.